Two test files each carry their own identical copy of the helper that builds a 1 x 1 wall's image page as a monochrome bitmap file. One copy describes it as how a bank stores it, the other as how the compiler writes it. The copies can drift apart, and a fix made in one place can be missed in the other. The tests should share one definition of this expected page, with a comment that covers both views.

Right now this test file defines ImagePageFile inside its anonymous namespace. The function returns the 62-byte bitmap header, for 96 x 16 pixels at one bit each, followed by 16 rows of 12 bytes, with the dots of the lit rectangle set as 1 bits. The top row comes first. Another test file has a byte-for-byte copy in its own anonymous namespace, and the only difference is the comment. Both describe the same thing: the page as a compiled program holds it, which is probably also what a bank stores. So there should be one copy.

I'll move it into the shared test header that already has helpers such as ReadAll. There it becomes an inline function so it can be included by several test files. That header doesn't include QRect yet, so I add the include. Then I delete both local copies. I'll also drop the stray blank line after the namespace opener in the other file. Keeping the local copies in the anonymous namespace would likely clash with the header version, so they have to go. The bytes themselves don't change, so the existing tests that compare bank and compiler output against this page should pass exactly as before.